The workflow test file opens with a long four-line header comment and spells out its small `Study` struct over several lines. This is wordier than it needs to be and out of step with the sibling transport tests, which are being tightened the same way. Make the file shorter and more consistent without changing what the test checks.

The file begins with four comment lines. They say that krymo_prepare writes the tree, that stub programs stand in for the quantum chemistry and the later tools, and that every runner, gather, lumping and mobility script runs in study order. `Study` is a plain aggregate with four fields: `name`, `engine_lines`, `unique` and `array`. It is spread across six lines. The other transport test files get the same treatment: headers cut to two lines, and case structs like `StageCase` folded onto one line. This file should match them.

I will reduce the header to two lines that keep the claims the test enforces: each job runs once and cleans up, data flows from stage to stage, and a second pass skips finished work. I will put `Study` on one line with the same field order, so the aggregate initializers that build the study cases do not change. Nothing about behaviour changes. The check is that the file still compiles and the test still passes exactly as before.